The parallel batch tests configure and run the batch driver through the process-wide application parameters, and start-up and the headless runner work the same way. Because of that, tests leak settings into each other: one test replaces the ffmpeg path with a fake, and the next test starts from whatever is left behind. The start-up sequence, the headless run and the batch tests should each own their own parameters, so that every run and every test begins from a clean, isolated state.

Today the fixture in the parallel batch test fills the global g_appParams in SetUp through initAppParams, sets ffmpeg and a nonexistent mediaInfoDll on it, and builds its BatchDriver from that global. The abort test also overwrites g_appParams.ffmpeg with a fake ffmpeg that waits for its stop key, and nothing puts the old value back. The driver already takes its parameters by reference, so the global is not needed here. runStartUp also writes to g_appParams, and the headless runner then writes to it as well to force autoConvert and autoClose. Because of that, the shared state in the tests comes from the way start-up is built.

I'm giving runStartUp an AppParams& that the caller owns for the session. The headless runner and the job-count test keep a local one, and the batch fixture gets an m_params member. That member has to be declared before m_driver so it exists when the driver's initializer binds to it. Its SetUp and the abort test then write to m_params. I considered saving and restoring the global in each fixture, the way the error-log test does with g_appFiles, but that is brittle, so I'm removing that pattern along with the g_appFiles declaration. Any other code that still reads g_appParams or g_appFiles still needs a look, and I need to update the comments that mention them. The tests should show that each fixture's ffmpeg override reaches the driver, and that the abort test's fake ffmpeg does not carry over into later tests.